The rig control server's serving thread carries no name of its own, so in top -H and in per-thread CPU measurements it cannot be told apart from the process's other threads. It should show up under a distinct, recognisable name so its CPU use can be found and measured.

Right now RigServer::start builds the server, starts thread_ running serve(), and returns. Nothing names that thread, so it inherits the process name and looks like every other thread in top -H. I'll give the name a single home as a public constant in the class, kThreadName = "velmora-rigctl", so a test or other tooling can refer to it. Then start will apply it with pthread_setname_np on thread_.native_handle() once the thread exists. On Linux the name is limited to 16 bytes including the terminator. This name is 14 characters, so it fits and isn't cut short.

I could instead name the thread from inside serve() using pthread_self. Naming it in start keeps serve() as it is, and it also means the name is set before start returns to the caller. There is a short window where the new thread runs under the inherited name, which doesn't matter for monitoring. The return code is ignored, so a failed rename won't stop the server. This also needs pthread.h, and the call is a GNU extension, so the build should be checked for that.

A test should start a server, read the thread's name back with pthread_getname_np on the handle, and check that it equals kThreadName.